On a snow day or strike, nobody can silence the bells for today and then bring them back without editing the calendar and resending the week by hand. Holiday and term dates from an iCalendar file also have to be typed in one at a time. Both should be menu commands in the main window.

The command-id header maps menu commands to numeric ids. The device group ends at BringDeviceUpToDate (32793), the weekdays start at 32787, Calendar is 32810, and Sounds is 32835. I'm giving the three bells commands (off today, off until a date, back on) the next free ids in the device group: 32794 to 32796. Import Holidays takes 32811, right after Calendar. Before I settle that, I still need to check that no other constant uses these values. The Monday–Sunday block starts at 32787, so the numbering is already interleaved, and I want to avoid any collision.

The main frame's dispatch must route the three bells ids, like the other device commands, through readDeviceHoldings. A separate registerBellsHandlers hooks in their actions. Import Holidays needs a handler that opens a file chooser filtered to iCalendar files, with any file allowed too. Tests should check that the bells ids route through dispatch, that Import Holidays reaches its handler, and that cancelling the chooser changes nothing.